The test support code behind the loopback server does not follow the project's automatic formatting style. Includes are out of alphabetical order, some lines run past the column limit, and several spots are laid out by hand: one-line `case` labels in the HTTP reason table, a packed constructor initializer list, and wrapped conditions. As a result, running the formatter over the tests produces a large unrelated diff, and real changes get buried in whitespace noise. The code should match what the formatter produces, with exactly the same behaviour as today.

This source holds the `ombrix::testkit` helpers behind the loopback server, including `Reason`, `MakeSelfSignedContext`, `Reply::Trickle`, the `Emitter` class and `LoopbackServer::Answer`. It works, but it was laid out by hand. `<cstdlib>` sits ahead of `<cstdio>`. `Reason` packs each `case` and its `return` onto one line, like a table. The `Trickle` signature and the `std::min<std::uint64_t>` line in `Answer` run past what looks like a 100-column limit. The `Emitter` initializer list crams several members onto each line. When the formatter runs over the file, it rewrites all of these at once.

The goal is for the file to be a fixed point of the formatter, so that later edits produce diffs with only the real change in them. Many test files share this state. Other tests that include `loopback_server.h` have the same kind of drift: Qt and project headers out of order, and long `EXPECT_EQ` expressions and lambda tables wrapped by hand. The sensible move is to reformat the whole group together rather than leave half the suite normalised.

I could keep the compact `Reason` table by wrapping it in formatter-off and formatter-on markers. It reads nicely as a table. However, that creates a special case someone has to remember, and the switch is short enough that one `case` per line followed by an indented `return` is still easy to scan. I'd rather keep the file uniform than defend one block against the tool.

Similarly, in `MakeSelfSignedContext` I accept the formatter's layout for the `context != nullptr && (... || ...)` condition. It keeps the open parenthesis on the first line and aligns the two `SSL_CTX_*` calls under it. It is a little wider, but it is what the tool settles on. If I hand-tune it, the next run will undo my work.

The main risk is accidentally changing meaning while moving tokens around. I need to check the following:
- Every status code still maps to the same reason string, and `default` still returns "Status".
- The certificate/key condition keeps its grouping, so the context is freed when either call fails.
- `Trickle` still clamps `pieceBytes` to at least 1 and stores `pause` and `atOnce`.
- The `Emitter` initializers stay in declaration order and still move `write` and `sleep`.
- The `static_cast<std::size_t>` around the `min` in `Answer` is unchanged.

Include reordering is the one place where formatting could affect behaviour. Swapping `<cstdio>` and `<cstdlib>` is harmless, though. In the other test files, the reordered project headers should be self-contained, and the build will confirm whether any of them relied on an earlier include.

No new test logic is needed. The existing suites that use the loopback server should build and pass unchanged, since nothing observable moves. Those suites cover status lines, trickling, cut-offs and TLS setup. The useful extra check is to run the formatter in check mode across the test sources and confirm it reports nothing. That is what pins the intended outcome: a second formatting pass produces no changes.